When the first camera lacks the features needed to size and convert its frames, the main window opens without ever being set up the way it normally is. Later, when previews are restarted, the remaining cameras do not come back at all. A faulty first camera should cost only its own live image. The main window should still be fully set up, including its placement when several cameras are attached and the OpenGL check, and every other camera should keep previewing across restarts. The warning wording about the missing features also reads awkwardly and should be tidied.

In StartPreview, a camera for which MissingImageFormatFeatures returns a non-empty list takes a separate branch. For index 0, that branch only calls show() and FitToImage(), raises the prompt, and continues. StartMainDisplay is never called, so whatever it does between FitToImage and the GlDisplayWindow configuration never happens for that camera. That part probably includes creating the display window, moving to the origin when there are several cameras, and the OpenGL failure path that queues reject. The follow-up HasOpenGL check and early return are skipped too. Then RestartPreview walks every camera, and at index 0 it finds no display window and returns. So cameras 1 and up are never restarted. That is the visible bug.

My plan is to route camera 0 through StartMainDisplay in every case and pass a new live flag. With live false, the function does the show, fit and setup steps up to and including the OpenGL check, then returns before the zoom, interpolation and other live-image settings. Cameras with missing features still get the prompt and skip StartAcquisition. Other cameras with missing features still get no preview window. I could instead copy the relevant setup into the failure branch, but that duplicates logic that sits in StartMainDisplay and will drift. One call with a flag keeps a single path.

Since camera 0 may now have a main display window but no live image, RestartPreview has to skip any camera with missing features explicitly. Otherwise it would find the window and try to restart acquisition or reconfigure a camera that can't produce frames. Skipping also stops the early return from swallowing the other cameras. I'll also tidy the prompt text. I still need to check that nothing else assumes a display window implies a running acquisition, such as zoom or interpolation handlers or stop paths.

Tests should cover a first camera that lacks a feature with a second camera that works. The window should open and be positioned, the prompt should appear once, the second camera should preview, and after a restart the second camera should still preview while the first stays idle. A no-OpenGL run should still reject even when camera 0 lacks features.